The code that waits for a web-service call is hard to follow. It mixes the waiter's return value with a second readiness check and then busy-waits in a polling loop that should never have work to do. It should say plainly that the call's response is returned once the exchange has finished, and a cancellation error is returned when the user cancelled first. Behaviour for callers must not change.

Today EnviarEsperando starts the exchange on a detached thread and calls espera with a predicate on e->pronto. It returns the "cancelada pelo usuário" error only when espera returns false and pronto is still false. Otherwise it polls pronto every 5 ms before returning e->resposta. If espera returns true only when the predicate holds, which its use here implies but I should confirm, that loop can never run. Either espera saw pronto set, or the second test did. The same goes for a cancel that races with completion, which already counts as done. So the loop and the combined condition only hide the real rule: readiness alone decides the outcome.

I'll call espera, drop its return value, and test e->pronto once. I'll add a comment noting that a cancel loses to an exchange that has already finished. Reading the atomic once after the wait is enough, because pronto is only set after resposta is written. When the call is cancelled, the detached thread keeps e alive through its captured copy, so returning early stays valid. A test should pin down three cases: a finished exchange returns its response, a cancel before completion returns the cancellation message, and completion just as the user cancels still returns the response.